Three places each open the drive themselves and then wrap the handle for salvaged reading: the photo joiner, the split-movie rebuild and the finder of pictures embedded in other files. Each repeats the same open-then-wrap steps and keeps its own raw handle beside the wrapper. We want one shared way to open a drive for salvaged reading, so these callers stop handling raw files.

Today Joiner::open calls volumes::OpenDrive into a platform::RawFile member and then emplaces an optional SalvagedMedium over it. EmbeddedPictureFinder::open does the same, and RebuildSplitMovies does it with locals. The finder also asks the raw file for its size. SalvagedMedium only holds a reference to the handle. So every caller has to keep the handle alive next to the medium, and must not move or copy the pair. I want an owner that holds the Handle and an optional SalvagedMedium together. Its open(drive, sectorBytes, known) clears any old medium first, opens through OpenDriveForRead with the sector size, and then builds the medium over its own handle. I delete copy and assignment, because the medium points into the object's own member.

SalvagedMedium already knows size_, so a size() accessor lets the finder stop asking the raw file. The callers then drop their RawFile, DriveFiles and optional includes. Tests should pin three things. A failed open leaves isOpen false. A reopen drops the earlier medium. The size the finder sees still matches the device size. I should also check that OpenDriveForRead, given the sector size, opens the same devices that OpenDrive opened before.